The form classes still use widget-event handler names such as BtnStopProcessClick and CloseWindowBtnClick. This ties their API to specific buttons, even though tests and progress loops also call these methods directly. The methods should be named for what they do: stop the running process, and close the dialog only when it is idle.

ProgressDialog exposes BtnStopProcessClick and CloseWindowBtnClick. The Qt view wires its two buttons to them, and the minimization and literal-expansion tests call the stop handler from inside onProcessEvents to simulate a user stopping work. That makes the names misleading. Stopping sets KeepRunning to 0, resets the bar position and enables the close button, whoever triggers it. The close handler returns early while ProgressBar1.Position sits strictly between 0 and Max. At either end it closes. I want the names to say this: StopProcess and CloseIfIdle. The "IfIdle" part records the guard, so callers don't assume it always closes.

This is a pure rename, so the behaviour stays the same. The same pass also renames the About box, design dialog and input dialog handlers. Every caller must be updated: the header, the implementation, the view's two connect calls and every test that calls the old names. The existing StopAndCloseFollowTheBar test already pins the mid-bar no-op, the closed state after a stop, and closing at the maximum without clearing the running flag. It just needs the new names.